The model loaders read OBJ and MTL files one byte per read call, into an 81-byte buffer. A line longer than 80 characters is split into several lines, so a long face or material line gets parsed as fragments. Loaders should read whole lines, up to a generous limit, and say which line they skip when one is longer still. They should also read fast.

Today, read_line in the text primitives issues read(fd, &c, 1) per byte. It retries on EINTR, drops every '\r', stops at '\n', and stores at most size_bytes - 1 characters. The remainder of a longer line comes back as the next "line". With OBJ_LINE_BUFFER_BYTES at 81, an 85-character line is returned as 80 characters and then 5. Its comment explains the one-byte reads: the descriptor has to sit right after the line so another reader can continue. That reason goes away once the loaders own the descriptor through a buffered reader.

So I am removing read_line and the buffer constant from this header, and from the text file with its cerrno and unistd includes. Lines will come from the buffered reader in obj_lines.h. The test should pin down several things. A line exactly at OBJ_MAX_LINE_CHARS comes back whole, including across refills. One character more is skipped, with "Skipping line N of 'file': longer than 65536 characters". Lone '\r' is still dropped, and a last line without '\n' still counts. After the end, the reader keeps returning null. read_error tells a failed read apart from the end. Callers of read_line probably still need a look.